Effect slots keep costing CPU when nothing is playing. Every reverb slot and the room environment run on each mix while they hold an effect, even with all channels paused or stopped. An idle app with reverb set up therefore burns mixer time for nothing. The reverbs should work only while some channel plays, and the room only while a playing channel sends to it. When play ends, they should ring out over their decay and then go quiet.

The play-state changes in this file all leave the effect slots alone. BASS_ChannelPlay sets the channel to BASS_ACTIVE_PLAYING, BASS_ChannelStop and BASS_ChannelPause pause the source and set the state, and freeChannel erases the channel's syncs and its fxHandle. An OpenAL Soft slot with an effect in it is processed on every mix whether or not anything feeds it. So a reverb slot, once acquired, and the room at any volume above 0 keep running after everything has stopped. The fix is to decide, under the lock, whether any channel plays and whether any playing channel sends to the room, and then put effects into the slots or take them out.

I'll add one entry point, updateEffectActivity, and call it wherever a play state changes. In this file that means right after the state is set in Play, Stop and Pause, and in freeChannel once the channel is gone. Pause calls it only when it actually changes the state. freeChannel calls it before kickThread, so the thread sees any pending rest deadline. BASS_Stop and the reap of an ended channel need the same call. I won't take the effects out the moment play stops, because that would cut the tail short. They rest only after the ring-out. The thread or the loopback renderer keeps that time, and the thread's sleep has to allow for the rest deadline. Tests should check that workingSlots drops to 0 once nothing has played for the ring-out, and comes back as soon as a channel plays again.